When a conversion finishes writing the new store but the last step, renaming the working file to its final name, keeps failing, the user gets no clear account of it. The run should say that the store is complete but could not be renamed, give the intended final name and the cause, show where the file was kept under its working " (incomplete)" name, and exit with status 1. The complete file must stay in place, be valid, and hold every converted message, so no work is lost.

Today the run summary built by summarizeRun reports converted and failed counts and skipped folders. It then either says the unfinished file was removed or gives the path where the file was saved. Nothing covers the case where writing succeeded and only the final rename failed. I plan to add a notRenamed record to the tally, holding the final path and the cause. When it is set, the summary gains a sentence saying the new store is complete but its file could not be renamed to that path, with the cause, and the warning flag is raised so the exit code becomes 1. The existing "Saved in:" line then points to the working-name file. The writer also needs to fill this record after its rename retries run out, and it should print a "not renamed:" line. That part of the code still needs a close look.

A real failure is hard to stage. Permission bits do not stop root, but an append-only folder (chattr +a) allows new files and refuses renames, even for root. So the test creates such a folder, skips when chattr is unavailable or refused, and clears the flag in a destructor so cleanup still works. On Windows it skips.

The test should pin down several things: exit code 1, and a last line that matches the " (incomplete).pst" working name inside the folder. I derive the final name by dropping that 17-character suffix. The test also checks the exact summary text, including "operation not permitted" and "Saved in:", the separate "not renamed:" line, that the file is the only .pst left, and that pstcheck accepts it with one message.